The server can only keep its data in an SQLite file today. Sites that already run PostgreSQL want the same server to store its data there. The only change on their side should be that they give a postgresql:// or postgres:// connection URI where they now give a file path. Anything that is not such a URI should still open an SQLite file exactly as it does now. Either way, the behaviour must not change: the schema is created or upgraded on open, incompatible databases are refused, transactions nest, and commit and rollback hooks run.

Right now Database is SQLite through and through. open() inspects the file, opens it with sqlite3_open_v2, and sets the connection options in configure(): defensive mode, trusted schema off, no extension loading, a busy timeout, and the Jet collation and functions. It then switches to WAL with synchronous FULL, runs createSchema to add whatever the catalogue has that the file lacks, and installs the value guards. If any of this fails on a file that did not exist before, it deletes the file along with its -wal and -shm files. The transaction code, backupTo and throwLastError all call sqlite3 directly, and callers reach for handle() to prepare their own statements. A test helper such as sequenceOf does this too. None of that can serve a PostgreSQL connection.

My plan is to make Database an abstract base with two subclasses, SqliteDatabase and PgDatabase. The base keeps everything that does not depend on the engine: the location string, the depth counter, and the commit and rollback hooks. It also keeps the savepoint nesting in begin, commit and rollback, with savepoint names "jxc_" plus the depth. The engine-specific parts become virtual primitives: beginOutermost, savepoint, releaseSavepoint, rollbackToSavepoint, commitOutermost, rollbackOutermost and transactionAlive. Everything I am deleting here, from configure, run and createSchema through backupTo and throwLastError, moves into SqliteDatabase more or less as it is. The alternative would be a single class with a backend switch inside each method. That would scatter #ifdef-style branches through every method and make it easy for a SQLite-only call to leak into the Postgres path, so I am not doing it.

Database::open picks the backend with isPostgresLocation. That check is a case-insensitive prefix test for "postgresql://" or "postgres://". Everything else is treated as a file path, so existing deployments keep working. openInMemory stays SQLite-only because it exists for tests.

Error handling needs care. The old rollback called sqlite3_exec and logged sqlite3_errmsg when it failed, but it never threw, so an outermost rollback always reached finishRollback. The new primitives may throw, so I wrap them in try/catch, log e.what() with qWarning, and carry on. That preserves the old guarantee that rollback never throws and always lowers the depth. The destructor used to roll back open transactions before closing. But by the time the base destructor runs, the derived connection is already gone. So abandonTransactions becomes a helper that each subclass must call in its own destructor, while the connection still exists. I still need to check that both subclasses actually do this. The commit check that spots a transaction the engine already rolled back used to be sqlite3_get_autocommit. It becomes transactionAlive, and the Postgres version has to report a transaction that failed or was aborted on the server.

Other code has to change along with this. The header loses handle() and kBusyTimeoutMs and gains backend(), statement() and changes(). Code that prepared its own sqlite3 statements, like the test helpers and the Jet engine, moves to Statement or to code for each backend. The engine now holds a SqliteBackend and a PgBackend behind one interface, and pivot values are read as QVariant instead of from an sqlite3_stmt. valueOf in the tests probably needs a new home on top of statement(). The header comment says path() must leave any password out of a URI. PgDatabase needs to handle that when it builds the stored location, and that still needs a look.

Tests should cover several things. isPostgresLocation should accept both schemes in any letter case and reject plain paths. Nested begin/commit/rollback should behave the same on both backends, including a commit hook that leaves savepoints open. A rollback after the engine has already aborted the transaction must not throw. And the existing SQLite file tests, for creating, upgrading and refusing a database, should pass unchanged.